When rows are appended to the list view quickly and the memory is backed by large pages, the number of fresh rows gathered before a relayout can grow with the list itself, up to as many rows as were already laid out. On a large list that means one layout touches many megabytes of never-used memory at once. First touches are slow, notably on virtual machines, so the window stalls. Each relayout should take in only a bounded amount of fresh memory, even under large pages.

Today, after a layout that took in at least FreshRowsToMeasure fresh rows, doItemsLayout works out how many rows fit in one page fault from the thread's fault count. It sets FFreshRowsPerLayout to FreshFaultsPerLayout times that figure, clamped between FreshRowsPerLayout and the larger of FreshRowsPerLayout and the current row count. Under 4 KB pages the fault-based estimate stays near the floor. Under large pages a fault covers far more rows, so the estimate is big and only the row count caps it. The batch can then be as large as the whole list, and the list roughly doubles between layouts. That ceiling grows without limit, and so does the fresh memory one layout must fault in.

A large-page fault costs less per byte, but it is not free. First touching cold memory runs at about half a gigabyte a second on a virtual machine, so many megabytes in one layout is a noticeable pause. I add a fixed ceiling, MostFreshRowsPerLayout, set to twice FreshRowsPerLayout, which is about 8 MB of records or four 2 MB pages. The upper bound becomes the row count clamped between FreshRowsPerLayout and that ceiling. A small list still keeps the floor, the doubling rule still applies while the list is short, and the ceiling applies once it is long. The upper bound can never fall below the lower one, so std::clamp stays well defined. The comment above the constants needs rewording to match.

A test should check that under large pages a long list never gathers more than MostFreshRowsPerLayout rows per layout. It should also check that a short list is still limited to its row count, and that 4 KB behaviour keeps the FreshRowsPerLayout floor.